Under the FLTK driver, blocking on the event queue sometimes holds back an event that is already available. A deferred gadget event, or a button's release read in the same poll as its press, stays stuck until some unrelated wake-up arrives, such as another X event or a completion posted from another thread. Blocking waits should return such events at once, with nothing else needed to wake them.

Today TFLGuiSystemDriver::Wait runs one non-blocking Poll() and then calls FlWaitEvents(-1) no matter what. If that poll has already put events on the queue, for example a gadget event queued earlier or a button release that came in with its press, the call still goes to sleep inside FLTK. Nothing pending on the display wakes it. The queued event is only delivered after some later, unrelated wake-up. The fix is to check EventQueueLength() after Poll() and return without blocking when something is waiting. This means the driver now needs the core EventQueue header. I prefer this to waiting with a short timeout or re-posting a wake-up. A timeout only makes the delay smaller and costs idle wake-ups. Re-posting would wake the loop again even though the work is already queued.

The test has to reproduce the real setup. A window is shown and the display is drained with a few short Fl::wait calls, so only the deferred event can end the wait. Then a gadget event is queued, and a thread posts a completion about half a second later. EventQueueWait() must return GadgetAction with the right source and data before that completion runs, so completionValue is still 0. After the thread is joined, a few SystemPollEvents calls should deliver the completion, which shows it was only delayed and not lost.